The serial protocol for talking to the radio is written down twice. The link code has its own command letters, reply sizes, block size and line speed. The virtual radio used for testing has its own letter codes and frame lengths. Nothing ties the two together. If one side changes, the simulator and the real link can quietly disagree, and the tests against the virtual radio would stop showing that the link speaks the radio's protocol. I want the protocol facts stated once and used by both sides, with no change to what goes over the wire.

Right now this file keeps its own copy of the protocol. `CommandLetter` takes a plain int and returns character literals. `ReplyLength` has a separate switch that hard-codes 2, 3, 7 and 11 bytes. `ReplyLineWait` uses a local 9600 baud and ten bits per byte. `CommandData` copies a literal four image bytes for a write. The virtual radio repeats the same knowledge in its own `FrameLength` switch and its own letter constants. The reply sizes here follow from the frame: every frame byte is echoed, and then the answer comes. V is a 1-byte frame plus one answer byte. I is a 2-byte frame plus the identity byte. R is a 3-byte frame plus four memory bytes. W is a 7-byte frame plus four bytes. Two tables that encode one rule are bound to drift.

I'll have both sides read from the shared protocol header that the virtual radio is starting to include. Here, `ReplyLength` becomes a lookup by the command's letter instead of a second switch. The letters, block size and line speed come from that header too. I could keep the switch and just swap in named constants, but that still leaves two sources for the reply size. Deriving it from the letter keeps exactly one. Command codes also get a distinct type instead of int, so a raw letter and a command code can't be mixed up at the call sites.

There are edge cases to keep. An unknown code still has to give a reply length of 0, which means the shared lookup must map letter 0 to 0. `kCmdIdentify` must still map to 'I' exactly as `kCmdI` does. The timeout formula that starts from (length − 1) × 20 ms stays as it is. So does the rounded-up line-time division in `ReplyLineWait`; only its constants change source. `CommandData` now takes the connection state type. `RadioCommand` still binds `LinkState&`, so I need to check how those two types relate in the header. Callers elsewhere that pass an int command, such as the read/write pass, need the new type. Tests that stream or trace a command may need an explicit cast to int.

The existing table test should keep passing unchanged in its numbers: V 2 bytes and 20 ms, I and Identify 3 and 40 ms, R 7 and 120 ms, W 11 and 210 ms. It should also check that an out-of-range command (9, cast to the command type) still gives a length of 0. The frame and paced-reply tests against the virtual radio then confirm that both sides still agree byte for byte.